The test that checks the demo level looks the same on the shader model 3.0 card and the ps 2.0 card also runs a third time with depth shadows on and makes claims about how shadows darken the floor. That half tests something the shipped demo does not use, depends on guessed thresholds for shadow coverage, and makes a test about card parity slower and harder to read. The test should check only what its name says: with the demo's own settings, one frame shot on each card matches within a small tolerance. Its comment should say why a few pixels may still differ.

Right now TheLevelLooksTheSameOnBothCards runs the game three times. A `shoot` lambda writes settings.blk from e2e::RUN_SETTINGS, optionally adding a graphics block with shadows on, runs with OST_D3D9_PROFILE set to the card, and reads back the TGA. A `compare` lambda counts pixels where some channel differs by more than 3, and separately those whose summed signed difference exceeds 9, meaning brighter. The ps20 and sm3 shots without shadows must differ on at most pixels/200. Then an sm3 shot with shadows must differ from ps20 on more than pixels/1000 pixels, and at most pixels/200 of them may be brighter.

The shadow half is a different claim from the one in the test's name. It asserts that depth shadows exist and darken things, with two thresholds chosen by guessing at shadow coverage. The "brighter" rule, with a sum over 9 on top of a max over 3, is a heuristic that is hard to defend. I could move it into its own test, but the demo ships with depth shadows off. So I am dropping it here rather than keeping the lambdas and the Shot struct around for a single comparison.

With one comparison left, the lambdas are no longer worth having. Two byte vectors indexed by card, a shared w and h, and a loop over the two card names ("ps20" and "sm3", the same values passed to OST_D3D9_PROFILE) are enough. The pixel count becomes a straight loop stepping by 4 over the BGRA buffer. For each pixel it checks the three colour channels and counts the pixel once, with a break, as soon as any channel differs by more than 3. The limit stays at w*h/200, and the failure message reports the count against w*h.

Without the shadows variant, each run no longer needs its own settings.blk write. I still need to look at whether the fixture or run_game already provides RUN_SETTINGS in the home folder. If it does not, the runs would pick up different settings than before, and that would have to be restored.

Edge cases: previously a failed read_tga only raised EXPECT_TRUE, and the test went on with an empty shot. I am making that an ASSERT_TRUE so a missing or broken TGA stops the test right away. The size check between the two shots stays an ASSERT_EQ, so different resolutions cannot index out of range. Since w and h are overwritten by the second read, the equal-size check is what keeps the pixel bound honest. The old ASSERT_FALSE on an empty buffer goes away, because read_tga succeeding is taken to mean there is data.

The comment should state the actual tolerance: within 3/255 on all but 0.5 % of the pixels. It should also say where the remaining difference comes from, which is that the ps 2.0 level classes draw no blob shadows, about 200 pixels. That way someone who sees a few hundred differing pixels knows it is expected and not a regression. What the test then pins down is only parity of the shipped demo frame at shot 100 across the two shader profiles.